The material tests run against the software Direct3D device through a fixture wrapper. That wrapper hides the device behind accessor methods and keeps its own log-start and filtered-call helpers. The tests should use the plain software device helper directly: reach the device pointer, clear the recorded calls between steps, and filter those calls by text prefix. When the device library cannot be loaded next to the test program, each test should fail at setup with a clear message, not crash later on a null device. The expected call sequences stay exactly the same.

Right now XMaterialTest owns a SoftDeviceFixture. SetUp copies dev.Device() into viewport.device. Each test calls dev.StartLog() before the step it measures and then reads dev.Calls() or dev.Calls("SetRenderState(") and similar. The texture test also passes dev.Device() to XTexture::CreateDevice. I want these tests on the simpler SoftDevice helper, which other test files are moving to as well. That helper exposes the device as a public device member and soft as the software backend. It has Clear() to drop recorded calls and Texts() to return them as "Name(args)" strings. It does not expose the fixture's Device() or Calls(prefix) methods, which is why this file needs changes.

The one thing SoftDevice does not give me is prefix filtering. I could inline the filter at every call site, but several assertions already depend on it: render states, sampler states, and the full list. So I'm adding a small file-local Calls(dev, prefix) in the anonymous namespace. It walks dev.Texts() and keeps entries whose text starts with the prefix, using compare(0, prefix.size(), prefix) == 0. The prefix defaults to empty, which keeps everything, so Calls(dev) with no prefix means the whole log. The texture test file needs the same helper, and I'll give it an identical copy rather than add a shared header for four lines. If more files end up needing it, it can move into the support directory later.

The failure mode is the next thing to handle. The fixture probably took care of a missing library somewhere. With a bare SoftDevice, dev.device could be null if libd3d9.so isn't beside the test program. SetUp therefore does ASSERT_NE(dev.device, nullptr) with that hint as the message before it assigns viewport.device. An ASSERT inside SetUp stops the test body from running, so a null device turns into one readable failure instead of a crash inside BeforeRender.

The StartLog to Clear swap has to keep the same meaning. Every expected sequence assumes the log holds only the calls from the step under test. For example, the first test expects SetMaterial first and then the stage-zero disables, and the map test expects SetTexture(3, null) as the only call after Unapply. So Clear() has to run right before each measured call, exactly where StartLog() is now. In the texture-map test, CreateDevice runs before the clear, so texture creation calls don't leak into the Apply sequence. Once the log is cleared, calls.back() should still be the SetTexture with the texture's pointer.

I'm leaving the expected strings, counts, and ordering alone. The first ten stage-state calls, the seven sampler states, the absence of "SetTextureStageState(8, 1, 1)", and the render-state list all stay as they are. This change only touches plumbing, so any difference in them would point to a regression in the helper, not in XMaterial. I'll still check that SoftDevice formats Texts() in the same "Name(args)" form with "null" for a null pointer, because the assertions depend on that exact text.

After the change, the existing tests are the check. They should pass with unchanged expectations, and a run with the library absent should fail in SetUp with the hint message. The XTexture file needs the same migration, including dev.soft->GetLiveResourceCount() and a ResetDevice helper there. I still need to look for any other users of SoftDeviceFixture before the fixture can be dropped.